The rich edit control's Find, Replace, Find Next and Replace dialog operations are empty stubs that silently do nothing. Users need working search and replace. A "replace all" should keep each hit's formatting, leave the user's selection where it was, and undo as a single step.

Today the editing interface can only replace text through the selection with `replaceSelection`. Undo is per edit. A replace-all loop built on that would have to move the selection to every hit. The caret would end up on the last match, and undo would need one step per replacement. So I am adding two things to the interface. The first replaces an arbitrary `CharRange` in the format of its first character while the selection just shifts with the surrounding text. The second is a nestable begin/end undo group. In the view, the group maps onto edit blocks on the text cursor, so undoing puts the caret back where the group began.

The format comes from a cursor set to `min(start + 1, end)`. For an empty range that is the format at the start. I also clear `ObjectType` so the inserted text does not carry an embedded-object format. The new text goes through `fromEngineText`, so "\r" paragraph ends are converted. With the dialog stubs gone, their search implementations live in a separate file. Tests should check that replace-all undoes in one step and that each replacement keeps the formatting of its hit. They should also check that a selection before or after a replaced range stays on the same text, and that replacing an empty range works.